When a thread sends a message to a window in another process, and the other process, while handling it, sends a message back to a window of that thread, whose handler in turn sends to the other process again, the chain should unwind with every send getting its own answer. Today the nested send shares the waiting send's connection, so answers can be mixed up or the chain can stall. After the nested sends, later sends to that process should still work. Window procedures also need `InSendMessageFromOtherProcess()` to tell when they handle a message from another process, where only WM_COPYDATA's data are usable.

Today the sending side keeps one `ClientConnection` per sending thread and target process in the thread-local `clientConnections` map, owned by a `unique_ptr`. `Connect(pid)` hands out a raw pointer to that one entry, `Deliver` writes the frame on it, and `Send` then loops reading the answer while the thread's queue keeps handling messages sent to it. The comment on the struct assumes a thread has one outstanding send. That stops holding once a handler run during the wait sends to the same process again.

In that case the nested `Send` gets the very connection the outer send waits on. Its frame goes behind an unanswered one, both sends read from the same decoder, and an answer can be taken by the wrong waiter. The peer is probably still busy with the outer request on that connection, so the nested request may not be read until the outer one ends, and the outer one cannot end until the nested one does. Worse, any `Drop(pid)` on the nested path erases the map entry and destroys the connection the outer `Send` still holds a raw pointer to.

I mark a connection as busy while a send waits on it. `Connect` takes whether the caller is a send. It returns the thread's stored connection unless a send asks and that connection is busy, in which case it opens a fresh one. The fresh one goes into the map only when there was no entry at all, so a nested send's connection is temporary and closes when its last owner lets go. Connections become `shared_ptr`, so no `Drop` can free one that a waiting send still uses. `Drop` takes the connection and erases the map entry only if it is that same connection, so a failing nested send cannot throw away the outer one. The socket setup moves into `Open`, which no longer has to clean the map on failure. Posts keep using the stored connection even while it is busy, because they wait for nothing. In `Send`, a small scope guard sets `busy` after `Deliver` and clears it on every return path: success, peer gone, malformed answer and timeout. The stale-connection retry in `Deliver` still works, because dropping the stale map entry lets the reopened connection be stored again.

The second need is on the receiving side. A procedure cannot tell that a message came from another process, where every pointer argument except WM_COPYDATA's is meaningless. Sent messages built from a frame get `fromOtherProcess` set. Dispatch of sent messages goes through one `DispatchSent`, which marks the thread while the procedure runs and restores the earlier mark afterwards. Posted dispatch and the same-thread direct call in `SendAny` clear the mark in the same save-and-restore way, so nesting reports the innermost message. `InSendMessageFromOtherProcess()` reads that mark and is declared next to `SendMessage` with a comment on what crosses processes.

Other cases to keep in mind: a nested send that times out drops only its own temporary connection. A timed-out outer send still drops the shared one, as before, because a late answer must not be taken for the next send. Whether the receiving server handles several connections from one process at the same time probably still needs a look, since the unwinding depends on it.

Tests should pin down three things. First, a cross-process WM_COPYDATA handler sees `InSendMessageFromOtherProcess()` as true, it is false again once the send returns, and it is false for a local WM_COPYDATA sent to our own window. Second, a chain of nested sends between two processes completes with the right answers. Third, a plain send on the outer connection still succeeds afterwards.